The exported GDI entry points such as CreateSolidBrush and CreatePen run their bodies directly. If anything inside them throws, for example an allocation failure in make_shared or while inserting into the handle table, the C++ exception can escape across the API boundary into the calling program. They should instead fail the normal Win32 way: return a null handle and set an error.

Right now CreateSolidBrush builds a BrushObject with std::make_shared, masks the colour to 24 bits and inserts it into GdiTable(). CreatePen first rejects any style other than PS_SOLID, PS_DASH or PS_NULL through Fail(ERROR_INVALID_PARAMETER, …), then fills in a PenObject and inserts it. Neither catches anything. A bad_alloc, or any throw from the table, goes straight out to the caller, and that caller expects a handle or null plus a last-error code. The other GDI files are getting the same treatment: CreateFontIndirectW, ExtTextOutW, CreateCompatibleDC and CreateDIBSection each get wrapped in a shared Guarded<T>(failureValue, lambda) helper from core/boundary.h. So here I include that header and put each body inside Guarded<HBRUSH>/Guarded<HPEN> with nullptr as the failure value. I'm not adding try/catch to each function by hand.

Inside the lambda the existing logic stays the same. The style check still returns through Fail, so ERROR_INVALID_PARAMETER is still set and nullptr still comes back. A lambda return is the same as the old early return. The lambda captures by reference, which is fine because it runs synchronously. I still need to check which last-error code Guarded sets when it catches. A test should confirm that an invalid pen style still gives null with ERROR_INVALID_PARAMETER, and that valid calls still return usable handles with the colour masked to 0xFFFFFF and the width clamped to at least zero.